Our tests check that an exception is thrown with the right type and message by writing out a try block, a FAIL or ADD_FAILURE call and a catch that compares what() every time. Some files even carry their own small helpers for this. The checks are verbose and inconsistent, and some plain EXPECT_THROW checks never look at the message. I want a single concise way to assert both the type and the exact message, used the same way across the test files.

In the stream token test, AssignFromStrangersFails runs two try/catch blocks. Each one calls FAIL() if nothing is thrown and then compares error.what() against a message: "Cannot assign a TOther to a TFuzzyStreamToken" for Assign(TOther()), and "Interface not supported" for AssignFromInterface on a list. The same pattern appears in the list, buffer stream and expression tests. Those files also use a local expect_error lambda, a ParseError helper, and bare EXPECT_THROW calls that ignore the message. A shared header under support/ holding one EXPECT_THROW_MSG(statement, type, message) macro removes all of that. I prefer a macro to another lambda helper because the statement can be passed directly without wrapping it in a closure.

The macro has to record a nonfatal failure both when no exception is thrown and when the message differs. It must also leave an exception of a different type uncaught, so that a wrong type still fails the test. Both assertions here keep their exact message strings, and the file now includes support/ExpectThrow.h.